The heap keeps a second list of its large free blocks so that searches can skip the small ones. The fuzz target checks the ordinary free list and the mapped pages after every call, but it never looks at this large list. A broken large list can therefore go unnoticed, and so can a search that hands out some block other than the first one that fits. I want the fuzzer to check that the large list matches the large free blocks exactly and in order. I also want it to check that every allocation served from the free list returns the same block a plain first-fit walk would.

Right now `check_heap` walks the heap and the free list and compares them with the mapped pages. Nothing reads the large list, though. Splitting a large free block in `heap_take_block` is where that list is most fragile. The remainder's header is written into b before b's large links are used. Those links may lie under the remainder's header, so `large_link_before(rest, large_of(b))` and `large_unlink(b)` can end up working with overwritten pointers. I'm fixing that by using the links first. But the fuzzer would not have caught the fault, and it should catch the next one like it.

For the structural check, the fuzz target cannot see the large list, because it lives inside the heap. I'll add a host-only hook, `heap_large_list_fault`, behind `KEEL_HOST`. It walks the free list and the large list together. It returns a message if the links don't mirror, if the order differs, or if the large list holds an extra entry. Otherwise it returns null. `check_heap` then reports that message through `fault`. Keeping the check inside the heap means the fuzz target never needs to know where `large_of` places the links.

A consistent large list can still be used wrongly by the search, so I also want a behavioural check. Before each malloc or calloc, `first_fit` walks the free list from the sentinel and picks the first block whose size is at least the rounded request. The result must be exactly that block plus `header`. For this I need to mirror the heap's rounding: round n up to 16 after adding the header, treat 0 as 1, and use a minimum of 48. Requests that never touch the free list get no expectation. That covers anything above `largest_request` (whose rounded size would not fit 32 bits) and anything that rounds above 262144 (it gets its own mapping). I probably need to confirm that the heap really treats a zero request as one byte, because the empty calloc relies on that. One consequence for malloc and calloc: if a fitting block exists and the call still returns null, that also faults. That seems right, since taking an existing free block should need no new pages.

Realloc takes more care. With a null pointer it behaves like malloc. Otherwise I leave the expectation empty in two cases. The first is when the old block is its own mapping and the new size also needs one. The second is when the block is kept in place: the old size is at least the new rounded size c, and c is at least a quarter of it. In every other case the block moves, and realloc asks malloc for c bytes, which rounds again. So the expectation is `first_fit(c)`, not `first_fit(n)`. The old block is still live when that malloc runs, so a walk taken before the call matches what malloc sees. I only compare when realloc succeeds. This reading assumes realloc never grows into a free neighbour in place, and I still need to check that in its code. I skip requests above `largest_request` entirely.

The checks have to mirror a few constants: `own_mapping_above`, `smallest_block` and `largest_request`. I'll write `largest_shared_block` in terms of the first of these, so the two can't drift apart. The header comment also needs to describe both new checks.

What this should pin down: splitting a large block whose remainder is still large must leave the large list in free-list order with mirrored links. Splitting one whose remainder falls below the threshold must drop it from the large list. And no search shortcut may pass over an earlier block that fits.